When a notebook page is switched and focus moves to the page's first control, an edit gets the caret but its text is not selected. Tabbing into the same edit selects its text. Typing should replace the existing text, as it does after Tab, so switching pages behaves the same way.

TNotebook::FocusFirstControl asks GetNextDlgTabItem for the page's first enabled, visible tab stop. If that item exists and is a child of the page, it calls SetFocus on it. Otherwise it falls back to the root window, so the buttons' shortcut letters keep working. A bare SetFocus does not select an edit's text. The dialog manager does that selection itself when tabbing, so a page switch leaves the caret in the text with nothing selected. I will copy what tabbing does rather than subclass edits or handle this per control. I will ask the control for WM_GETDLGCODE and, only if it reports DLGC_HASSETSEL, send EM_SETSEL with 0 and -1 before setting focus. That keeps buttons and other non-edit controls as they are. I will also flip the condition into an early return for the fallback case, which reads more simply.

The existing test switches to the page whose first control is the folder edit. It should set the text to "C:\Apps" first. After the switch it should check with EM_GETSEL that the selection runs from 0 to 7. The page with nothing to focus must still leave focus on the form.